The test child-process helper can only wait until a child's standard error contains some text. Tests also need to block until a child prints something on standard output, with the same timeout and "child ended without printing it" semantics. Polling stdout_text() by hand is clumsy and racy.

Today wait_for_stderr takes the mutex and waits on changed_ until err_ contains the text or streams_closed_ is set. It returns true only if the text is really there, so a timeout or a child that closed its streams early yields false. Stdout is collected into out_ by the same reader thread. Nothing waits on it, though, so a test watching for a stdout marker has to spin on stdout_text().

I don't want a copy of that predicate for stdout. Instead I'll pull the body into one private helper, wait_for, that takes a reference to the buffer to search. wait_for_stderr passes err_ and the new wait_for_stdout passes out_. The reference is read only while the lock is held, so both stay consistent with the reader thread. The default timeout stays at ten seconds, and the header declares the new public and private methods. While I'm at it I'll move sys/types.h into its own include group and drop the duplicate signal.h include in the source. A test should check three things: a stdout marker is found, text printed only to stderr does not satisfy a stdout wait, and an exited child returns false before the timeout runs out.